Stored "true" flags in the watch list are read differently in different places. One place checks for lower-case "true" anywhere in the value, another accepts any case, another lowers the whole value, and "Notify" stays on unless it says "false". Each rule is written out inline where it is used, so nobody can see which rule applies where, and a small cleanup could quietly change how a hand-edited value is read. I want every place to keep exactly the rule it has today, with each rule named and tested in one place.

Right now each caller decides for itself what a stored "true" means. `nextFreeNumber` lowers the whole "Notactive" value and compares it to "true". The pop-up's "Update the File Date" item lowers "advisechanges" and looks for "true" anywhere inside it. `ReportPrinter` builds its own section name with "file %1" and has its own upper bound for entry numbers. `nextFreeNumber` writes "File " + n by hand instead of calling `sectionName`. None of these rules is wrong on its own. The trouble is that they are scattered, so anyone who "tidies" one can break hand-written values that have always worked.

I will not merge them into one reader. The header comment will say it directly: each place keeps the rule it already has. So I am giving each rule a name in the WatchListFile namespace: `containsLowerTrue`, `containsTrue`, `isLoweredTrue`, `equalsTrueIgnoringCase` and `isNotFalse`. Each comment will say which setting uses it. `isLoweredTrue` checks for size 4 before lowering, so a long value is never copied. `isNotFalse` trims the value first and compares without case, so a missing or garbled value leaves Notify on. Callers then switch over. `nextFreeNumber` will use `sectionName` and `isLoweredTrue`, and that works because section names match without regard to case. The pop-up will use `containsTrue`. The report will use `sectionName` and `kLastEntryNumber`. I am also adding `savedSectionName` so the editor's "File n" spelling is named too.

In the same pass I am removing `entryForRow`. The EntryChecker test that used it will read the row map's "realnumber" directly through `rowSectionName`. Any other callers still need a look before it goes.

The test should pin each reader against the same inputs, one digit per reader, so a change to any rule shows up at once. The inputs are "true", which all five accept. "TRUE" fails only the lower-case contains. "untrue" and " true" each pass both contains checks and `isNotFalse` but fail the two whole-value checks. The empty string passes only `isNotFalse`. " FALSE " fails all five, which confirms the trim in `isNotFalse`. This test replaces the old `entryForRow` cases.